Logging in by SMS code puts no limits on the code. A four-digit code stays valid until it is used, and a phone can send as many wrong codes as it likes, so a code can be guessed by trying them in turn. We want a code to expire five minutes after it is sent and to stop working after five wrong tries. We also want a phone cut off after ten wrong tries within an hour, even if it asks for new codes. Each refusal should give a clear message: wrong code, code expired, or too many tries.

Today `sendAuthCode` stores the code as a plain string in `codes_`, keyed by phone. `quickLoad` looks it up, throws `WrongAuthCode` with "验证码错误" if the code is missing or different, and erases it only on a match. A wrong guess leaves the code in place, and nothing records when the code was sent. The service has no clock at all. So the number of guesses against a four-digit code is bounded only by how fast requests arrive.

I want to pass a `ServerClock` into the constructor and not read the system time directly, so the tests can move time forward with `advanceClock`. That means `DemoServer::Impl` has to own a clock and pass it into `sessions`. Each stored code becomes a small record holding the code, the time it was sent and its count of wrong tries. `lastCodeFor` then returns the code field from that record.

A limit per code on its own is not enough, because a new code resets it. So I also keep a deque of wrong-try times for each phone. I use a sliding window, not a counter that resets at fixed times, so ten tries near the end of one hour cannot be followed by ten more at the start of the next. I put all of this in one `checkCode` helper, called with the mutex held, which keeps `quickLoad` short. The three messages go through one no-return helper that throws.

The order of checks matters. I first drop phone tries at or before now minus the window. If ten or more remain, I refuse with "尝试次数过多，请稍后再试" before I even look at the code, so this refusal applies even to the right code. A missing code is a plain wrong code. A code whose send time plus five minutes is at or before now counts as expired: I erase it and refuse with "验证码已失效，请重新获取". Expired codes and missing codes do not count against the phone. A match erases the code and clears the phone's tries. A miss records a phone try, bumps the code's count and erases the code on the fifth miss. `reset` must clear the try history too. Indexing `wrongTries_` creates an empty entry on every check; that does no harm.

The tests need to pin down several things. After four misses the right code still works, and after five the code is gone. After two codes with five misses each, the phone is refused with the too-many-tries message while other phones still get the plain wrong-code message. That refusal still holds at 59 minutes and is lifted at 60. A login one second before the five-minute mark succeeds, and one at exactly five minutes is refused as expired, after which a newly sent code works.